When a batch run is interrupted with Ctrl+C or SIGTERM during a command file, the command file does not stop at a clean point. It should stop before starting any further line, except lines already committed as a group with earlier ones. It should report where it stopped and how many lines were done. It should then exit with the status the signal's default action would give. Scripts and users need to tell an interrupted run from an ordinary failure, and they need to know that no half-started line was left behind.

Today the command-file loop goes through every line and hands each to runLine, optionally fed by the CommandFileAhead pool. Nothing in it checks whether the process has been asked to stop. At the end, Run maps any non-success text to kExitFailure. So an interrupted job either keeps going or reports a generic failure code.

The folder job elsewhere now checks BatchInterrupt::Requested() before taking each file and skips that check when the pool says the index is already Committed. I want the same shape here. At the top of each iteration, if a signal is pending and the line isn't already in a committed batch, I throw an Exception. Its message names the signal and the line number, and gives a count of the form "index of total lines done". Lines in a committed group must still run and be reported, because the pool has promised their outcome. That is why CommandFileAhead needs a Committed(index) that forwards to BatchPool::Committed and returns false when there is no pool.

On exit, the success path stays unchanged. A failure exits with BatchInterrupt::ExitStatus(signal) if a signal was requested, and with kExitFailure otherwise. A failure that happens to coincide with a stop request will then report the signal status, which seems right. Tests should pin down three things: a stop between lines names the next line and the done count; lines already committed still complete; and the exit status is 130 for SIGINT and 143 for SIGTERM. The pause hook could make the timing deterministic, but it currently has only file points and a "stopping" point, so a line point probably still needs a look.